When the window grows, for example when the user asks for a bigger scale, it should stay where the user put it and still fit whole on its screen. Today the growth can leave it poorly placed, often partly off-screen near the bottom or right edge.

Today setClientSize draws the window at the new size with drawAtScale and then calls placeOnScreen. That placement probably ignores where the user left the window, or it does not account for a frame that has only just been asked to grow. I want the smallest move that keeps the window whole. The platform may confirm the new size only later in resizeEvent, so frameGeometry still has the old size. I add the frame's decorations, frameGeometry().size() minus size(), to the requested client size. Then I clamp the top-left so the right and bottom edges fit inside availableGeometry. I apply the left and top bound last, so a window larger than the screen keeps its top-left corner on screen. I call move only when the position actually changes, and I return early when there is no screen. The header also needs a declaration for the new method. The plot include here may no longer be needed after the plot-picture code moves into Form1, but that still needs checking.

The test places the window at the bottom-right corner of the available area and grows it. It then checks that availableGeometry contains the whole frame. A resize by the user is the user's own choice, so the test skips that check for it. Scale and size must match what was asked for, and text, beeps and focus must stay unchanged.